Two things in the trajectory model drift apart. The rules for when two trajectories can be summed are written once in the sum and again in the point-condition operation, and the copies already differ: the point-condition path refuses NaN knots, while the sum itself does not. Separately, in-place add, multiply and the knot maps size their loops from p and n without the validity check that full array reads apply. These paths should follow one rule, so that a trajectory with invalid p or n raises the same ValueError wherever it is touched.

Today c_iadd and c_imul take their loop bound from a local cpts_count, which returns n + 1 whenever _cpts is set and that count is positive. The knot mapping in another file has its own knot_count, which returns n + p + 2 under the same kind of guard. Neither checks p < 0 or n < p. arrays_of does check it and raises ValueError, so the same malformed object is refused by one path and walked by another. c_splcsum repeats the summability checks inline: same p, start and stop compared through attribute lookup, same order, then the held arrays' end knots compared again in case a subclass overrides the properties. require_summable in the point-condition file repeats all of that and adds a NaN-knot check.

I want one source of truth in the shared header. A Sizes pair from sizes_of carries the validity check that arrays_of now has inline, and arrays_of calls it. held_sizes returns zero for an absent array and otherwise uses sizes_of, so an object with no arrays is still a no-op for the in-place operations. I prefer this to patching cpts_count and knot_count separately, because that would leave two more copies of the rule.

For the sum, I move the conditions into a trajmodel::summands(self, other) that returns both HeldArrays. c_splcsum keeps references into that result, so the holds live as long as the call needs the arrays. set_value_sm calls the same function before it scales traj2, so a refused sum still leaves traj2 unchanged. require_same_order replaces its inline order check. That file no longer needs the tolerance include, since the header takes it over. The point-condition path checked NaN knots, so I need to confirm that summands keeps that check. If it does, the plain sum gains it.

Tests should check several things. c_iadd and c_imul on an object with no arrays change nothing. The same operations raise ValueError when p or n is invalid, and so does a knot scale or shift. Summing trajectories with mismatched p, domain ends or order raises the existing messages from both entry points. A point-condition call that is refused leaves traj2's control points untouched.